The command-line tool's output and help use the word "spec" for the short text that names an audio format, such as pcm:22050:16:mono. Users do not know the term, and it does not match how the rest of the tool describes formats. The `--info` output and the `--format` help should call it a format code instead.

Right now `Info` prints a "Spec:" line holding `SpecOf(f)`. The `-f/--format` option shows its value name as "spec", so the help reads like `--format <spec>`. Both expose an internal word. The related headers and the parsing code also talk about a "spec" in comments and parameter names. I am renaming those to `fmt` and calling it "format code" in comments, so the wording matches everywhere. In this file I change the label to "Format code:" and the option's value name to "fmt". "Format code:" is twelve characters, so the label keeps the value in the same column as the other padded labels like "Tag:" and "Rate:". I am keeping the `SpecOf` function name and the `TFormatSpec` type as they are. Renaming them would touch every caller and would not change anything a user sees.

The option's names `f` and `format` stay the same, so scripts keep working. Only the placeholder in `--help` changes. Tests that match the `--info` output text or the help text probably need their expected strings updated. A test should check that `--info` prints "Format code:" followed by the same code `SpecOf` returns.